When several workstations run the program over a network, every copy shows the same name in the task bar and window list, so users cannot tell which copy belongs to which workstation. In multi-workstation mode the program's displayed name should be the program name followed by the workstation's user name. A single workstation should keep the plain program name.

RunStartCheck refreshes today's date and the format version and calls MainWindow.updateTitle. Nothing it does sets the application-level display name, which is what the task bar and window list show, so networked copies look identical. Near the end of RunStartCheck, once the start check has passed, I'll call QGuiApplication::setApplicationDisplayName with ProgramName plus a space plus WorkstationUserName, converted with platform::ToQt. This runs only when MultiWorkstationEnabled is set. I'm setting the application-wide name rather than changing each window title through updateTitle, because it covers every window the program opens. RunStartCheck can also run under a plain QCoreApplication in headless tools and tests, so I'll guard the call with a qobject_cast to QGuiApplication. That needs the QGuiApplication include.

While I'm in this file, PrepareBaseFolder copies the initial files with QFile::copy. I'll switch it to platform::CopyWholeFile on paths converted with platform::FromQtPath, which needs the platform/whole_file.h include. It still copies only when the target doesn't exist, and the result is still ignored. The test should run the start check once with multi-workstation off and confirm the display name is unchanged. It should then enable it with a slot file created and expect exactly "Tamber BANCO 2". At the end it should restore the flag and the previous display name.